The benchmark and screenshot programs still build the main editor window with no arguments. The main form now has to be handed the report and audio output windows, so these programs no longer match how the application starts. They should build it the same way so they keep compiling and measure real behaviour.

Today this bench program creates a plain TMainForm, then resizes it to 1280 by 1000, shows it and processes events. The main form's constructor now probably takes a show::OutputWindows that refers to a print::ReportWindows and an AudioInformation, because the application's start-up creates those windows itself and no longer leaves it to the form. A bench that still builds the form with no arguments either fails to compile or runs with a setup the real program never uses. The fix is to declare both objects as locals just before the form and pass them in braces, matching what start-up does. That needs the includes output/audio/audiowindows.h and output/print/printwindows.h.

Declaration order matters here. Both locals must come before the form so they are destroyed after it. Because the form holds references to them, they have to outlive it. I could write a shared helper that builds the form, but each bench builds it slightly differently, for example one creates a TDVDForm from showHost() right afterwards. Repeating the same three lines keeps each program self-contained. The same edit is needed in every other bench and screenshot tool that constructs TMainForm, and I should search for any that remain. The test is that every one of them compiles and runs to completion as before.